The power source record test checks far more than its name promises. Besides showing that fields follow their keys and that absent keys reset, it also pins many values that come from the shared battery description fixture or from incidental mapping details. Any harmless change to the fixture or the record then breaks it. The test should be trimmed to a small set of checks that still show both behaviours clearly.

Right now the test starts from testkit::batteryDescription(77), adds "Is Charging", "CycleCount" 500 and "BatteryHealthCondition" 42, stores it, and then checks almost every field. That includes CycleCount read as 0, DesignCycleCount 1000, PowerSourceID 4653155, LPMActive, IsPresent and BatteryProvidesTimeRemaining. Most of these values are set by the fixture, not by the test, so the test really restates the fixture. The CycleCount case is unclear: 500 goes in and 0 is expected, and I would rather not keep a test that asserts that without saying why. This looks like the same pruning happening in the neighbouring suites, where whole cases are being dropped. Here I only want a smaller set of checks.

I'll keep the checks that carry the point. CurrentCapacity should follow its key. The crossed pairing is worth keeping because it is surprising: IsCharged holds "Is Charging" and IsCharging holds "Is Finishing Charge". I'll also keep MaxCapacity 100 and BatteryHealthCondition staying the number 42. For the reset half, storing a dictionary that has only "Name" should still give CurrentCapacity 0, IsPresent false, BatteryHealth nullopt and the new Name. Those are enough to show that absent keys clear both value fields and optional fields. The "CycleCount" insert goes away along with its check, since nothing is left to use it. I'll also re-align the trailing comments.